The VST2 host command-line tool can print plugin info and render audio offline, but it cannot open a plugin's editor GUI. Plugin UI problems therefore have no way to be reproduced from the tool. The wanted outcome is an `editor` subcommand that loads a plugin and shows its editor. It should be able to apply saved state, run a script, save state and take a screenshot. It also needs toggles for host behaviours known to trip plugins: skipping idle calls, skipping the size-window call, and destroying the parent window first. GUI support must stay an optional part of the build.

Today `main` dispatches on `command` to the info and render paths and falls through to `Usage()`, which returns 64 for anything else. The header comment and the `Usage` text list only `info` and `render`. To add an editor mode I want the window, event loop and screenshot code kept out of this file, because that code pulls in platform GUI dependencies that the headless info and render paths should not need. So I'll put the logic behind a separate `vst2host::EditorMode(library, argc, argv, 3)` entry point in its own header. The `#include` and the dispatch both go inside an `OMB_VST2HOST_EDITOR` guard. The build files still need to define that macro and compile the new source only when the editor is enabled; I need to check that.

I'm not reusing `ParseOptions` for this mode. Its flags (`--state`, `--script`, `--no-idle`, `--no-size-window`, `--destroy-parent-first`, `--save-state`, `--screenshot`) don't overlap much with render's, so `EditorMode` parses from index 3 itself. The usage text and header comment should list the new flags. In a build without the editor, `editor` should still fall through to `Usage()` and return 64. Tests should pin that down, along with the existing info and render behaviour staying unchanged. In an editor build, tests should check that the command reaches `EditorMode` and that a bad flag gives a usage error.